The daemon serves HTTP in its own process with all of its privileges. HTTP should run instead in a separate child process as an unprivileged user, chosen with --server-user. That child has to tell the daemon when it is listening and whether anyone is watching, so the camera and encoding need to run only when somebody is viewing.

Today the line protocol in this header covers only the publish child. It carries state lines (connecting, publishing, or retrying with seconds and a reason), stats lines, and log lines. ChildLine's Kind has just state, stats and log. The HTTP child I am adding needs to report two more things over the same kind of pipe. One is "ready", sent once it listens. The other is "wanted 0|1", which says whether any viewer is attached. The existing parser and reader can then serve both children, so I don't need a second protocol.

I add ready and wanted to Kind and a bool wanted field. I also rewrite the header comment so it says which child sends which line, with log shared by both. parse_child_line has to accept "ready" only with nothing after it, and "wanted" only with exactly 0 or 1. Tests should pin down those cases and reject others, such as "ready x", "wanted 2", or "wanted" with nothing after it.